The class library manages Windows resources and owned objects by hand: screen device contexts are taken and given back in pairs, and the application deletes its hint window with a raw pointer. Any early return or exception between taking and releasing a resource leaks it, and the ownership of the hint window is easy to get wrong when someone else frees it. Resource lifetimes should be tied to scope and to the owning object. Also, problems the library reports should appear as message boxes by default once the application object exists, without overriding a handler the program installed earlier.

Today `TApplication` holds `hintWindow_` as a raw pointer. `ActivateHint` creates it with `new` on first use and the destructor deletes it by hand. `ControlDestroyed` clears the pointer when the hint window is freed by someone else, such as a form's owner or a test. `TScreen::Fonts` calls `GetDC(nullptr)`, enumerates font families into a `TStringList` and then calls `ReleaseDC`. If anything between those two calls throws, the screen DC is never released. The same pairing appears across the library: pen, brush and font handles, process handles, `WM_SETREDRAW` brackets, selected GDI objects. So I am moving all of them onto one shared set of scope guards rather than adding try/catch at each site. Here that means a `TWindowDC` for the screen DC in `Fonts`, which then passes straight to `EnumFontFamiliesExA`.

For the hint window I will use `std::unique_ptr<THintWindow>`. It is created with `make_unique`, the destructor calls `reset()`, and `HintWindow()` returns `.get()` while a hint is showing. The case to handle is foreign destruction. When another owner frees the hint window, `ControlDestroyed` must drop it without deleting it, so it calls `release()` and discards the result. There is also a re-entrant case: when our own `reset()` destroys the window, `unique_ptr` has already cleared its stored pointer before calling delete. The `hintWindow_ &&` check in `ControlDestroyed` then fails and nothing is released twice. That relies on `THintWindow`'s destruction calling back into `ControlDestroyed`, which probably happens through the control base and is worth confirming. `applicationGone` is still set only after the reset, so the hint window dies while the application still counts as present.

For reporting, the constructor should make `ShowReport` the default handler without overwriting one that is already set. The setter hands back the handler it replaced. So I install `ShowReport`, and if a previous handler comes back I put it back again. ShowReport is briefly installed even when another handler exists. That is probably harmless during single-threaded startup, but I should check whether anything reports from another thread that early.

Other files take the same treatment. `TFont`, `TPen` and `TBrush` hold guarded handles and their destructors become defaulted. The edit and list box code uses guards for the label measuring DC and the redraw bracket. The image list copies return guarded bitmaps and throw when creation fails. The helpers close process handles through `TKernelHandle`. I need to check that every file using a guard includes `WinGuards.h`.

Tests should pin down four things. First, a hint window freed by another owner before the application is destroyed must not be deleted a second time. Second, a hint window still alive at shutdown must be freed. Third, a report handler installed before `TApplication` is constructed must survive construction, and with none installed, reports must go to `ShowReport`. Fourth, `Screen->Fonts()` must still return a non-empty, sorted list.